Screen reader users hear nameless controls in the settings dialog. The two arrow buttons beside the count field have no spoken name. The page control that holds the tabs announces nothing when it takes focus. The size box's drop-down list is reached without a name, even while it is closed. Each of these should have a name that a screen reader can read out, and the name should follow the dialog's German or English language like the other captions do.

Right now applyCaptions walks the named controls and sets their captions from the chosen language. It then clears and refills m_sizeChoice. It never touches the stepper's arrow buttons, the QTabWidget m_pages, or the combo box's popup view, so assistive tools report all three without a name. The arrow buttons are built inside UpDownButtons and the dialog cannot reach them. So UpDownButtons keeps pointers to the up and down buttons and gets a nameArrows(Language) method. The constructor calls it with English so the stepper is usable on its own, and applyCaptions calls it again with language(). The tab widget's name and the list view's name are set in applyCaptions too, chosen by the same German check. I do it there, not in the constructor, so the names change when the language changes, like every other caption. For the list I name m_sizeChoice->view(), the object a screen reader visits, not the combo box itself, because the box already speaks its current item.

The constructor also calls installTabBarAccessibility before it builds the tab widget. Probably this gives the icon-only tabs usable names, but that helper's behaviour still needs a look. A test should open the dialog in each language and check the accessibleName of m_pages, the combo box's view, and both arrow buttons. It should also check that switching the language changes those names.